The slide picture preparer depends on the whole conversion settings struct even though it only needs the frame size, JPEG quality and the sharp-text switch. Its band colour is also a mutable public field set separately from those inputs. That couples the image code to the movie pipeline's option bag and lets the colour drift apart from the rest of a call's parameters. The preparer should take one small description of the slide frame that carries size, quality, sharp-text and fill colour together. Movie writing should keep producing the same black-banded slides.

Today SlidePreparer::EncodeSlideImage and FitSlideToFrame take a ConversionSettings. From it they read only Width, Height, JpgQlt (through its low byte) and SharpFont, which gates metafile rendering for WMF files. The band colour is separate: a public fillColour member that defaults to 0 and that WriteSlideMovies sets to 0 explicitly. RenderMetafileForFrame takes the settings and that colour as two arguments. So the image layer includes a movie header and has two sources for what is really one set of parameters per call.

I'll introduce a small value type in the image layer, SlideFrame, with width, height, quality, sharpText and fill. The preparer's entry points and RenderMetafileForFrame will take it, and the fillColour member goes away. I considered keeping fillColour and only narrowing the settings parameter. That still leaves a stateful knob that tests must remember to reset between calls. Putting the fill into the frame makes each call self-contained. ConversionSettings stays the pipeline's bag, and I add an inline FrameOf in its header that maps Width, Height, JpgQlt and SharpFont != 0, with fill 0. That keeps the "bands are black" decision next to the settings rather than in the writer. WriteSlideMovies then wraps the options with FrameOf inside the MovieWriter callback and drops the explicit fillColour assignment.

Some semantics must carry over exactly. Quality is still the full int, and the low-byte mask stays in EncodeSlideImage, so 0x100 + 90 still encodes like 90. sharpText becomes a bool derived from nonzero SharpFont, and the early return in RenderMetafileForFrame for non-positive width or height is kept. The fill keeps the Windows COLORREF layout with red in the low byte. The comment explaining that layout lived on the removed member, so it probably belongs on the new struct's field.

The tests' Settings helper should build a SlideFrame instead, mapping a nonzero sharpFont to true. The green-band case should set fill on its own frame rather than mutating the preparer. It still expects pixel (0,0) to be Bgra{0,255,0,0} for 0x0000FF00. The quality test should set quality to 0x100 + 90 and then 90 and still see identical luma tables. Any other callers of EncodeSlideImage or FitSlideToFrame still need a look.